When a "Rudder" record is loaded, the fin's reader keeps its own list of the fin's fields and copies them back one at a time. Every time a field is added to the fin, that list and the copy-back have to be updated by hand, and it is easy to miss one. The fin should come out of a load exactly as the record describes. It should change only once the whole record has been read and its geometry built. What an older layout does not carry should still keep the fin's current value.

Today readRecord fills a local RudderValues struct from the fin's current members. It reads the record into that struct, depending on the RecordLayout, and then assigns twelve fields back to the fin one by one before calling create() on the fin itself. That field list exists in three places: the struct, its initialiser, and the copy-back. A new member would be silently dropped or left stale if someone forgets one of them. Also, create() runs on the live fin after the fields are already overwritten. If it fails, the fin is left with new values and no matching geometry.

The fuselage reader gets the same rework alongside this. Its FuselageRecord struct goes away, and the sections are read straight into a copy of MeshSections. So the consistent approach is to copy the whole VertWingSection, read into the copy, call create() on the copy, and move it into *this. Copying *this keeps the old-layout defaults (offsets, colour) for free. The fin is replaced only after reading and building both succeed. This relies on VertWingSection being copyable and move-assignable without members that point into the object itself. I need to check what create() builds to confirm that. The cost of copying the fin is probably negligible for a load.

A test should load each layout: Current, V101, V030 and V0212. For the older ones it should check that the offsets and colour keep their prior values. It should also check that a truncated record, where readDouble fails partway, leaves the fin unchanged. A loaded fin's geometry should match what create() produces from the same values.